The on-complete confirmation dialog, which counts down before running an action like shutdown, shows only bare text above its buttons. It looks unlike a normal warning prompt, so a user may not see that something drastic is about to happen. It should look like a standard warning message box.

Right now frmOnComplete puts lblText straight into a QVBoxLayout, with the buttons row under it. There is no icon, and text and buttons sit tight together. Because the dialog warns that an action will run when the countdown ends, it should carry the platform's warning look. I could build the whole thing as a QMessageBox. But the dialog already has its own buttons, cmdCancel as the default, and a Countdown timer tied to showCounter. Rebuilding it would risk those parts. So I only change the layout.

I take the pixmap from style()->standardIcon(QStyle::SP_MessageBoxWarning) at 32×32, which keeps it in step with the active theme. I add QStyle to the includes. The icon and the label go in a QHBoxLayout: the icon is aligned to the top so it stays put when the text wraps, and the label gets stretch 1. I add small spacing between icon and text and between text and buttons. Button wiring and the timer are untouched. A test should check that the dialog holds an icon label with a pixmap set, and that cmdCancel is still the default button.